The IO-Link pages and the weighing pages each use the coupler's one serial line, and today they write over each other. A frame can go out before the previous reply has arrived, or while a scan or a download holds the port. When the port cannot be opened, nothing is shown to the user. Each sender should wait its turn and send only after the reply to its last frame, or that frame's time, and never while the port is lent. A refused port should be reported once, and sending should pick up again once the port is free.

Right now IoLink_Module::sendStep takes a frame and writes it on every 100 ms tick. It never checks whether the last frame got its reply or whether a scan or download has borrowed the port. When the port will not open, the request is dropped with only a qDebug line. The weighing page behaves the same way. It also counts ticks that sent nothing toward its limit of five unanswered frames, so a port that is busy for a while can take the link down. The fix is to treat the line as shared. Each SerialLink gets a reply-end check, which is a complete PlugFrame, so the line is free for the next user as soon as the first frame of a reply arrives. A tick skips while isWaiting() or isPaused() is true.

In the header I add m_refusalShown, which makes sure the refusal is shown once until the port opens, and is reset when the port opens. I also update the class comment. A failed open deletes the link, drops the frame and tries again on the next tick. I have not found a better option than dropping the frame, since requests are fire and forget. A linkError should clear partial received data. Tests should check three things: no second frame goes out before a reply or a time-out, a paused port sends nothing and drops nothing, and a refusal is shown once and cleared after a successful open.